While a long scan of a large folder is running, the interface can stall. It fails to repaint until the scan finishes. The program's background work and Qt's own painting appear to compete for the same threads. When every background thread is busy scanning, a large fill or antialiased shape sits waiting for a thread that never frees up. Background work handed off the main thread, including the size scanners and the view models' workers, should never be able to hold up painting. A test should pin down that painting completes while all workers are busy.

Today the size scanners start their work with QtConcurrent::run on QThreadPool::globalInstance(), and main uses the same global pool for its HARBORSTEAD_HOLD_A_WORKER hold. runOffMainThread probably does the same. The tests wait on QThreadPool::globalInstance()->waitForDone() to drain that work. The likely cause of the stall is that Qt's raster painter splits a big fill across threads of a pool and waits for them. If that pool is the global one and our scans have every slot taken, the paint waits on our scans to finish.

The fix I want is for the program's work to have a pool of its own, reachable through a single accessor, workerPool(), in core/WorkerPool.h. Every place that starts or waits on background work should go through it. Raising the global pool's thread count is the obvious alternative, but it only moves the limit: enough concurrent scans would fill it again. Tuning the painter is not ours to control either. A separate pool keeps Qt's painter threads free no matter how busy we are.

Everything that hands work to QThreadPool::globalInstance() moves to workerPool(). That covers buildDiskTree, scanDirectory, the worker hold in main, and runOffMainThread and the view models' workers, which still need a check. Every test that drains workers must then wait on workerPool() instead, or it would return early while our work is still running and let workers outlive their fixtures. That includes the WorkersDrained, Tool and WaitForWorkers destructors, the extensions tests and the fork guard in the DiskLens test. The fork guard matters most, because threads do not survive a fork, so the pool that actually runs the scan must be emptied first.

For the test, I fill every worker by handing off blocking tasks through runOffMainThread. The count is the larger of QThread::idealThreadCount() and workerPool().maxThreadCount(), so it covers both Qt's painter threads and our pool. Then, on a separate std::thread, I paint a 1600 by 1200 antialiased image with a fill and a translucent rounded rect, large enough that Qt parallelises it. The assertion is that the painting completes within a generous wait while the workers still block. Afterwards I release the workers, join the painter thread, wait for workerPool() and drain posted calls, so nothing outlives the owner. The existing deleted-owner test should also wait on workerPool().